In the image chooser that opens when taking a screenshot, the label above the preview pane does not follow the interface language. In English mode it should read "Preview:", and in Chinese mode the Chinese text. An automated check should confirm that the label matches the current language.

TakeScreenshot calls ChooseImageToOpen without saying anything about the caption. So the label on template 108, above the ImagePreview pane, keeps its resource text whatever the UI language is. I plan to have the caller pass "Preview:" when UiIsEnglish() is true and nullptr otherwise, so the Chinese resource text stays as it is. The label gets an id, IDC_PREVIEW_LABEL at 1023. Its number clashes with kCropHeight, but that control is in the crop dialog, so the shared value does no harm.

The scenario test needs to reach the label and know the expected string. In this header I add an id constant for 1023 next to kImagePreviewClass. I also add a texts declaration, paired in the table as "查看:" and "Preview:". The test finds the label with GetDlgItem on the pane's parent and compares its text to texts::kPreviewLabel. This pins down both that the label exists and that its wording matches the language. The two kPreviewLabel names live in different namespaces, so they don't conflict.